When a pen stroke turns its dabs by the pen's lean but keeps the size fixed (size does not follow pressure), every dab's turned tip is rebuilt anew. Dabs whose size follows the pressure already reuse kept turned-and-resized copies. Lean-turned dabs should reuse them too, at any tip size, and still paint exactly what building each dab afresh would paint.

In `paintDabs`, the `sizes` cache is picked only when `sizeByPressure` holds, `b.randSiz` is 0 and `documentSide` is within `StrokeCache::kCachedSide`. The kept-dab lookup through `sizes->resized(angle, n, n)` then also needs `resize`. So a stroke turned by `turnByTilt` at a fixed size never reaches the kept copies, even though its angles change little from dab to dab, like pressure-driven sizes do. I'll let `turnByTilt` choose the `sizes` cache as an alternative to `sizeByPressure`, under the same `randSiz` and side limits. The lookup will run when `resize || turnByTilt`, still gated on both `cache` and `sizes`. A mouse never leans, so its dabs take no new path, and the `keepEmpty` smudge handling and `missesImage` early return come before the lookup unchanged.

Before relying on this I want to check that `resized` with an unchanged `n` returns a correctly turned, widened copy rather than assuming a size change. The test over kept resized dabs should gain cases with the size not following pressure, one plain and one turned, to pin down that lean-turned full-size dabs paint the same as rebuilding each one.